There is no way to run a complete app update end to end in harness mode without someone at the screen. An update stops at modal alerts such as "Download and Install" and "Install and Reopen", and each one waits for a click. Nothing starts the update check except the menu. After a run there is also no record of which copy of the app showed which alert. The app reports its version as the one it was built as, so the copy that started the update cannot be told from the copy that replaced it. We want unattended update runs for the demo that leave a trace we can check afterwards.

Right now the app hands its delegate `&alerts_`, the real modal message boxes. It sets `parts.running` to the compile-time `BRAMBLECOT_VERSION`. `launch()` only calls `didFinishLaunching()`. So in harness mode an update run blocks on the first alert and needs a human. And two processes, before and after the swap, report the same running version, because the constant lives in the program, not in the bundle an update replaces.

For the version, I'll read it from the running bundle. `AppBundle::ownVersion(BRAMBLECOT_VERSION)` gives the bundle's own version when the app runs from a bundle. It gives "?" when the bundle carries no version or its facts can't be read, and the built constant when the app isn't inside a bundle at all. I use it for `parts.running` and for `StatusItem::Bundle::ofThisApp()` too, so the menu and the delegate agree. I get the version once and pass the same string into the press log.

For the alerts, I'd rather wrap the `Alerts` interface than add harness branches inside the delegate or inside `QtAlerts`. `PressingAlerts` takes a list of button titles. For each alert it picks the first button, in the alert's own order, whose title is in the list, and returns that index without showing anything. If nothing matches, it falls through to the real alerts. Walking the alert's buttons, not the list, keeps the choice predictable even when the list names more than one button.

Matching is on whole titles and is case-sensitive. "Download and" or "download" must not press anything. The list comes from `BRAMBLECOT_PRESS`, split on "|" with empty entries dropped, so stray bars are harmless. An empty or absent list means nothing is ever pressed. The wrapper only exists when `harnessMode()` is on and the variable is set. Otherwise `parts.alerts` stays `&alerts_`, and `pressing_` as a member outlives the delegate's use of the pointer.

Every alert is noted before it is answered or shown, with the pressed title or an empty string. In the app the note appends one compact JSON line to `BRAMBLECOT_PRESS_LOG`, with the process id, version, message, informative text and what was pressed. The pid and version together let a run tell the old copy from the relaunched one. If the log variable is empty or the file won't open, the note just does nothing, so the alert logic is never blocked. The file is opened for append on each alert, so lines from both processes land in the same file.

Starting the check is the last piece. When `BRAMBLECOT_CHECK_AT_LAUNCH` is set non-empty in harness mode, `launch()` calls `checkForUpdates()` right after `didFinishLaunching()`, as if it were picked from the menu.

Tests should pin down several things. First-in-alert-order pressing, whole-title matching, empty-entry handling, and that the real alerts see exactly the unmatched alerts. That each alert is noted exactly once, with the right pressed title, and that the return value is either the index or the shown answer. For `versionOf`, that a bundle's version wins, that a missing version or unreadable bundle gives "?", and that no bundle gives the built version.